Several places, including this fuzz seed builder, pack 16-bit PCM samples into little-endian bytes by hand with cast-and-shift code. It is repeated, easy to get wrong, and inconsistent with the rest of the code. They should share one little-endian helper so byte layout is defined in one place.

Today the seed generator fills each `track` buffer by converting a sine sample to `int16_t` and then to `uint16_t`. It writes the low byte at `2 * i` and the high byte at `2 * i + 1`. The same three-line idiom appears in the bank seeds, the benchmarks, the CLI PCM helper, the test utilities and the ADPCM codec. The byte writer is moving out of `formats` into `common/ByteWriter.h` under the `brenzo` namespace and is gaining free `storeU16`, `storeU32` and `storeI16` functions. So I can replace this loop body with one `storeI16` call on `&track[2 * i]`.

I'm using the free function rather than a `ByteWriter`, because the buffer is already sized and written by index. Appending would need a different setup. The byte order and the sign handling stay the same: `storeI16` casts to `uint16_t` and stores low byte first. The seeds should come out identical, and a test comparing seed bytes before and after would confirm that. The only other change here is the new include. I should check that the unqualified `storeI16` resolves in this file's namespace.